Converting large peak lists is slower than it should be. The line reader and the writer handle files far bigger than one buffer block, but the disk work and the parsing or formatting take turns on one thread. Both should overlap disk work with the parsing and formatting. The results must stay exactly the same: the same lines for every line ending, every long line and every byte limit, trailing end-of-file marks still ignored, the same bytes in the output file, and a write failure past the first block (a full disk, say) still reported with its path.

Today `PeakListLineReader::fill()` keeps the unread tail of the block by moving it to the front of the buffer, then reads the next bytes from the descriptor on the calling thread. A file of many blocks therefore stalls the parser at every block edge. The writer probably does the same, writing each full block before it gathers the next. For short files this costs little. For files of several blocks the reader and writer sit idle while the disk works, and the disk sits idle while they parse or format.

My plan is to read the next block on a second thread while the parser works on the current one. `fill()` then hands over to a separate path once that thread exists. On the writing side, a background writer holds at most one full block, so output never runs more than two blocks ahead. I prefer this to a larger buffer or a different read call because the scanning code stays as it is. Only where the bytes come from changes. The reader starts the thread only when the expected size exceeds `kBlockSize` and the buffer has reached full block size. If no thread can be had, `std::system_error` sends it back to reading inline. The destructor must drop the read-ahead before it closes `fd_`, because that thread reads from the descriptor.

The tricky part is the carry-over. Each read-ahead block leaves some free room at its front. If the unread bytes fit in that room, I copy them there and swap buffers, so only a few bytes move instead of a whole block. If they don't fit, which means the line is longer than the free front, the old path applies: move the line to the start and fill behind it. A read error from the thread has to surface as `failed_` with the same `fileError` text, and a zero-size block means end of file.

Most of the risk sits at the edges, so that is where the tests have to push. I need line lengths of 0, 1, just under, at and just over the block's free front (`detail::ReadAhead::kFront`), `kBlockSize` minus one, exactly that size, and just over it. Together with tens of thousands of short numbered lines, this puts every kind of line end (CR LF, LF, CR) onto a block edge, including a CR at the end of one block with its LF at the start of the next. An empty line needs a CR LF of its own, because a bare LF right after a lone CR would read as one CR LF ending. Lines longer than a block keep only their first `kBlockSize` bytes.

For the expected lines I want a small reference split that is independent of the reader, so it needs `<algorithm>` for `std::min`. I compare the whole file against it, then limits of one block plus one, a limit somewhere in the middle, and the size minus one, which cuts a line end. I also check trailing `\x1a` marks read with `kTextLength`.

For the writer, I run the same sequence of writes into memory and into a file: direct-size runs, `writeLine` calls, `lineRoom`/`commitLine`, and a run longer than two blocks. The file bytes and `bytesWritten()` must equal the memory text. Where `/dev/full` exists, `close()` must return false, `failed()` must be true, and `errorText()` must name `/dev/full`, so that a failure raised on the writer thread after the first block still reaches the caller.